The settings tests leave three behaviours unchecked. Nothing confirms that the GearGate section of the ini is read: the switches test only covers Main and RurAzu and expects GearGate to log its default of off. Nothing confirms that saving writes the values currently held in memory rather than stale ones. Nothing confirms that copying CarInfo.ini from its sample, when that works, leaves the log empty. I want tests that pin these down, so that a regression in GearGate loading, in saving, or in noisy logging during a normal first run fails the suite.

The switches test writes an ini with only `[Main]` and `[RurAzu]`. It checks `g_verboseLog`, `delayedInitEnabled` and `rurAzuEnabled`, then looks for the verbose lines in order, ending with "] GearGate Enabled=0". That last check only passes because GearGate falls back to its default, so a broken GearGate reader would go unnoticed. I'll add a `[GearGate]` section with `Enabled = 1` and `AutoNeutral = false`. Then I'll assert `gearGateEnabled` is true and `autoNeutral` is false, and expect "] GearGate Enabled=1" still to come after the RurAzu line. Choosing values opposite to the defaults this test relied on means the assertions can only pass if the section is actually parsed. The flag reset to false at the end stays as it is.

For saving, I'll add a test that calls `Load()`, changes five fields in memory, calls `SaveAllSettings()`, and checks the file with `Contains`. The fields are `clutchThreshold` 0.5, `shifterType` 1, `clutchRequired` 0, `soundVolume` 0.25 and `autoNeutral` false. The expected lines are "ClutchThreshold = 0.5", "Type = 1", "ClutchRequired = 0", "SoundVolume = 0.25" and "AutoNeutral = false". I picked 0.5 and 0.25 so the float formatting has an exact text form. The boolean should come out as a word. "Type = 1" is a loose substring and could probably also match a longer key, so I'll keep the check focused on values that differ from whatever `Load()` produced. Streaming the whole ini text into the failure message makes a mismatch easy to read.

In the CarInfo test, after the sample is copied into place, I'll assert that `LogText()` is empty. A successful copy should write nothing to the log. This catches stray logging on the normal first-run path. The later steps of that test, which cover an existing file not being overwritten, stay unchanged.